When the menu-bar popover closes, any pop-up that one of its views opened, such as a bubble or a menu, stays on screen with nothing under it. Those pop-ups should behave as part of the popover. A click inside one must keep the popover open, and closing the popover, for example by toggling it from the status icon, must close them too, so no orphaned pop-up is left behind.

PopoverWindow is a frameless window of its own. It closes on Escape or on a click elsewhere, and it reports each way it closes through its callbacks. A pop-up created with the popover's content as parent and the Qt::Popup flag is still a separate top-level window. Qt does not hide child windows when their parent window is hidden, so toggling the popover away leaves the bubble visible. I'll override hideEvent. After the base call it walks findChildren<QWidget*>() and closes each child that isWindow() and isVisible(). Closing, rather than hiding, gives each pop-up its usual close handling. I'm using hideEvent rather than closeEvent because hiding is probably not always routed through close, and hideEvent covers every path. The class comment needs to say that pop-ups close with the popover, and the header needs the new override.

The existing outside-click test should cover both halves. Create a Qt::Popup child of the content, show it, and click in it. The popover must stay shown and the bubble must stay visible. Then togglePopover() must leave the bubble hidden. After that, reopen the popover and check that the existing click-in-another-window behaviour still works.